The emulated host's AdvControl serves only ACTL_GETFARVERSION. Plug-ins called from a macro ask for the current window's information, and that request now fails with an unserved-command failure. Every host played answers it, so the emulator should too. It should report the window a macro's area makes current.

Right now AdvControlService checks the plug-in and then treats any command other than ACTL_GETFARVERSION as unserved. It records a failure and returns 0. A plug-in that needs to know whether it runs over the editor, the viewer or the panels therefore gets nothing. Since every host answers this command, I handle ACTL_GETWINDOWINFO before the version check rather than adding it to a per-profile table. I fill the WindowInfo from the emulator's current Window. I return 0 for a null pointer or for any Pos other than -1 or 0, because only one window exists here. Modified is 0, Current is 1, and TypeName is "Edit", "View", "Panels" or "Dialog", written with snprintf bounded by the field's size. Name stays empty, because no file is open.

For this to work the emulator needs a Window member, with the editor as its default and reset state. CallFromMacro should set it from the macro's area. The struct layout also needs size and offset checks. Tests should cover the Pos -1 answer in each area, the rejection of other positions, and that no failure is recorded.